When a removable volume is mounted, the library shell proposes it as an import source once its volume listing finishes. If the user dismisses that proposal while the listing is still running, the proposal comes back when the listing completes. A dismissed mount should stay dismissed.

In completeMountedImportSource the coroutine awaits the volume listing through Workflow::resumeIn. On resume it checks three things: the result exists, the listing succeeded, and the notice generation recorded in mountNoticeGenerations for the mounted path still matches the one it started with. That generation check catches a later unmount or a fresh mount notice. A dismissal does not bump the generation, though. So a user who dismisses the path during the await still sees the proposal, because the coroutine goes on to find the volume and propose it.

The fix I have in mind is to also return early when dismissedMountedImportSourceURLs contains the mounted path. I considered bumping the generation on dismissal instead, but that would overload the generation's meaning. Checking the dismissed set directly states the rule plainly. I will also update the comment to cover this case.

A test should start a listing, dismiss the path before the listing resolves, and then assert that no proposal appears. A second test should confirm that a later mount notice for the same path still respects the dismissal, since the set probably persists across notices.